The factor-weights test only checks the list's contents, so reviewers cannot see how the form looks without running the app. The test should also save a picture of the form, the same way the estimation sheet's test does, into a configurable output directory.

Right now the test builds frm_ucwts in a TestEnv, finds the "factlist" QTreeWidget, and compares the window title, the item count and a few rendered lines. That pins the data but says nothing about layout, and a reviewer looking at a change to the form has nothing visual to check. The comment I want to leave says the picture goes next to the estimation sheet's, so I'll follow the same convention. The output directory comes from TERVOX_TEST_OUTPUT and falls back to QDir::tempPath(), and I create it with mkpath so a fresh CI workspace doesn't fail.

Before grabbing, I resize the widget to 900×600 so the image has a predictable size and isn't cramped at whatever default geometry an unshown widget gets. I take the picture before the QCOMPARE so it is saved even when the comparison fails, which is exactly when it's most useful. The save result isn't asserted. A failed write shouldn't break a data test, though that means a missing picture goes unnoticed.